The desktop app can log readings from the box, but it cannot send them to an MQTT broker the way the 410-log tool does. Plant dashboards therefore see nothing live while an operator runs a logging session in the GUI. Operators want an Options menu entry, "Publish to MQTT...", that sets the broker, the box id, TLS and credentials, and a queue for while the broker is away. Once set, every logged reading should be published.

This file holds the user-facing strings as inline QStringLiteral constants. There are already entries for the reconnect option, including the menu text and a tooltip that explains the behaviour in plain words. The main window is gaining an Options entry, a dialog and a status-bar label for MQTT publishing. Their wording belongs here so it stays with the other menu and tooltip text and does not end up scattered through the window code. I need the menu action text, with &M as its accelerator, and a tip used as both tooltip and status tip. I also need a title, which the status label reuses as its accessible description. Finally I need the field labels for the dialog: enabled, broker, box id, CA file, credentials file and queue.

The dialog should also carry one explanatory paragraph. It should state the topic layout rx410/<box id>/P<port> and the status topic that reports online or offline plus the state of the link. It should say that messages are JSON, QoS 1 and retained, and that publishing only happens while a logging run is on. It should also say that the password comes from the credentials file and is never stored in the settings. Each accelerator needs to be unique within the dialog. A test of the dialog should probably find its labels through these constants and not through hard-coded copies, so a later rewording does not break it.